Assembling an operation's parameters gets slower the more parameters the operation already has. Each declared parameter, each implied path-template parameter and each request-body media type scans the whole list to find one with the same dialect, location and label. For operations with many parameters or many body media types, this makes building quadratic. Adding a parameter should cost the same no matter how many are already there. Replace-in-place ordering and results must not change.

Right now every step that builds an operation takes a std::vector<Parameter>& and calls upsert_parameter. The steps are add_declared_parameters, build_parameters, add_template_path_parameters and, in this file, build_request_body. upsert_parameter does a linear find_if on dialect, location and label(), then either overwrites the match or appends. The template step probably also scans to check whether a path parameter already covers a variable. So each insertion is O(n), and one operation costs O(n²).

I'll wrap the operation's vector in a ParameterList. It keeps a reference to the vector and a flat_hash_map from a string key to the index. The key is built from dialect, location and label. The constructor indexes whatever the vector already holds, with try_emplace, so the first match wins, as find_if did. upsert then either replaces at the stored index or appends and records the new index. has_path_parameter covers the template check for either dialect. I keep the vector as the storage rather than switching operation->parameters to a map, because the order and the in-place replacement are what callers see. In build_operation_of I create one list over operation->parameters and pass it through every step, including the swagger and OpenAPI 3 paths, so build_request_body now takes the list and calls upsert.

The free upsert_parameter goes away, so the tests have to wrap their vectors too. Tests should pin down that matching is still by dialect, location and case-sensitive label, with "a" and "A" kept distinct. They should check that a replacement keeps its position, and that declared path parameters suppress the template ones while a query parameter of the same name does not.